Object parameter numbers are declared in several places: a local print-job enum in the report launcher, an ad-hoc constant in the expression executor, and separate name lists elsewhere. These copies can drift apart. Every user should draw on one authoritative table of parameter numbers instead.

This file declares its own ReportParm enum with the print-job parameter numbers it uses: kParmCounter 7, kParmSet 12, kParmOpen 13, kParmDocSets 18, kParmCond 74, the print-job band 91 through 96, and kParmProgMode 103. Those values repeat what is implied by the band layout, where each number is the band start plus the position in that band's name list. A header the file already includes now carries an ObjectParm enum that spells out every band in one place. It defines the same names with the same values, so the local copy has become a duplicate, and once both are visible the enumerator names collide.

Keeping the local enum and renaming it would leave a second source of truth, which is exactly the drift I want to remove. So I delete it and let every use resolve to the shared names. The values are identical, so nothing changes at runtime. I still need to confirm that this file really includes the shared header. The expression executor's local constants and the stat code's kStatProp* names are going away as well. A test that checks a few numbers against their names in objparams would pin the table down, for example 13 with OPEN$ and 94 with INDEX%.